Importing a payee list from a CSV file brings in only the payee names. Any payment-day rules in the same file are silently dropped: a usual day of the month, month end, or what to do when the day falls on a bank holiday. Users who keep these rules in a spreadsheet, or who move them between books, have to enter every rule again by hand. The import should also take in the rules the CSV carries. It should say how many rules it will register, and that rules already set for existing payees will be replaced. It should refuse the file if any rule cannot be read. A file that holds only rules, and no new names, should still be importable.

Today `importFile` checks the file size and reads the list through `readPayeeList`. It passes a CSV flag worked out inline from the suffix. It then plans the additions with `planImport` and asks with 取込確認. Before asking, it stops with 取込なし when `plan.toAdd` is empty; after the ask, it adds the names with `addPayees` and reports 取込完了 with the count. Only names travel through this path. Whatever else a CSV row holds never leaves `readPayeeList`, so payment rules are lost.

I will read the rules from the file's text instead of widening `PayeeList`. The file is already known to be within the size limit, so I can `seek(0)` and `readAll` again. I decode the bytes with the same encoding `readPayeeList` settled on. If `list.encodingName` is UTF-8 I use `fromUtf8`, otherwise `cp932::decode`. I strip a leading BOM and hand the text to `rulesFromText(text, true)`. That keeps rule parsing in one place, probably shared with the rule import elsewhere, and the name reader stays unchanged. I hoist the suffix check into a `csv` local because it is now needed twice. A plain-text list carries no rules, so the rule read happens only for CSV. If the seek fails, `listed` stays empty and the import works as before.

The rules come out as a `ListedRules` with `rules` and `unreadable`. If any line is unreadable I refuse the whole import with a new 取込規則不可 message that names the offending entries, capped at `kNamesShown`. Half-applying a rule sheet seems worse than making the user fix the file. This check comes before planning, so nothing is written. If cp932 decoding fails I fall back to an empty string, which yields no rules. The names were already decoded successfully by the reader, so that case should not arise in practice.

The flow must also cover a file whose names all exist already but whose rules are new. So 取込なし fires only when both `plan.toAdd` and `listed.rules` are empty. With names to add, 取込確認 gets an extra paragraph. It says the N payment-day rules will also be registered and that rules for payees already registered are replaced. With only rules, a separate 取込規則確認 asks with just the count. The completion message also splits. Without rules it keeps 取込完了 as before, and with rules a new 取込規則完了 reports both counts. The new keys 取込規則不可, 取込規則確認 and 取込規則完了 need entries in the message catalogue. I still need to check where Msg keeps those entries.

`addPayees` takes the rules and writes each with `ledger::writePaymentRule` inside the same transaction as the names. A cancel or failure then leaves neither the rules nor the names behind. Writing the rules first is fine because the whole thing commits together. I need to confirm that a rule for a name not in the master, and not being added, cannot sneak in. `rulesFromText` may already tie rules to listed names; otherwise that needs a look.

Tests should cover four cases. A CSV with names plus rules adds both, and the confirmation mentions the rule count. A CSV of existing names with rules still asks 取込規則確認 and replaces the old rules. A file with one bad rule line shows 取込規則不可 and writes nothing. A cp932 CSV with a BOM-less header and a UTF-8 CSV with a BOM both parse. Cancelling at the progress step should also leave the stored rules untouched.